Several windows and classes each carry their own private copy of one routine: run some work, and if it throws, show the error text in an error message box and carry on. The options window, the schedule window, the schedule event dialog, the main bar window, the bar commands and the timer manager each have one, under names like Guarded, ShowingErrors and ShowFailure. The copies are nearly identical but can drift apart. Failures under slots should be reported one consistent way, from a single shared place in the dialogs facility.

In the options form, TOptionsForm::Guarded takes a std::function, asserts that it runs on the form's thread, calls the work, and on a std::exception shows an Error box with QString::fromLocal8Bit(error.what()) and an Ok button. The same body sits in an anonymous-namespace Guarded in the main window, ShowingErrors in the bar commands, a templated Guarded in the schedule event form, TScheduleForm::Guarded, and TTimerManager::ShowFailure. Apart from the options form's thread assert, every copy does the same thing. Each exists only because no shared helper was ever offered, so each class wrote its own.

The natural home is Dialogs, since every copy already calls Dialogs::Instance().MessageBox. A static Dialogs::ShowFailures taking a const std::function<void()>& can run the work, catch std::exception and show it through Instance(), so the headless dialogs in tests still see it. I prefer it to a free function in some utility header because callers already include the dialogs header. A template like the one in the schedule event form would avoid wrapping in a std::function, but these are button clicks and timer ticks, and a plain function keeps the body in one .cpp file. Dialogs.cpp needs <exception>.

One edge case is the thread assert in the options form's version. The shared helper has no QObject to compare threads against, so that check goes. The options form's callers are all slots on that form, so probably nothing is lost. The timer manager keeps its own AssertMainThread in MinuteTimerTimer. The shared helper catches only std::exception, as every copy did, so nothing else changes in what is caught. It returns nothing. Callers such as SaveActionExecute and RestoreBarActionExecute go on after a failure, and that still holds. The main window's destructor writes settings through it as before. In the timer, a message box opens an event loop, and the existing inTick_ and LastMinute handling around it stays the same.

Every call site moves to Dialogs::ShowFailures. The Guarded and ShowFailure declarations come out of the form, schedule and timer headers, and the now-unused ShowError helpers go from the schedule files. Includes of <functional> or QThread may become unused and need a look. A test should set the headless dialogs, run ShowFailures with work that throws std::runtime_error, and check that one Error box appears with the message text and Ok. A second case should check that work which returns normally shows no box.